After a word-list run the table shows words ranked by frequency, but nothing records which row a given tally entry ended up in once it has been filtered, merged, sorted by word and ranked. That link is needed to go from a word or its occurrences to its row. Numbers with other than four decimals should also be written the same way as shares are.

RankedRows currently stable-sorts the WordCount values by ascending frequency and then reverses them. This puts the highest frequency first and equal frequencies in reverse entry order, but the permutation is lost because the values are moved in place. To map tally entries to table places, I need that permutation. Matching words back to rows afterwards would be fragile once case merging folds several entries into one row. So I want the ranking as an order of indices. I iota-fill the indices, stable-sort them with the same frequency comparison and reverse them. Because the indices start in entry order, ties keep the same relative order they had in the value sort, and after the reverse RankedRows is unchanged. RankedRows then simply moves entries[order[k]] into row k, and the empty case still works. I probably need to check that <numeric> is included for std::iota.

Callers chain this order with the permutation from SortByWord, which now returns its order, and with the row map from ListedWords. FormatShare becomes a four-decimal call to a general formatter that swaps in the locale's decimal point. Tests should check that RankedRows still puts ties in reverse entry order, that row k equals entries[order[k]], and that formatting with a comma separator and other decimal counts works.